When saving the account file fails, two things go wrong. A refused change such as a role change or a password reset is not reliably taken back, and a list of accounts that a caller copied earlier can change underneath it. Failed sign-in counters are rolled back along with everything else, so a full or read-only disk lifts the limit on failed sign-ins. Refused changes should be undone cleanly and copies left alone, while sign-in counters stay in force in memory even when the file cannot be written.

Right now `findMutable` calls the const `find` and casts the constness away. That hands out a pointer into the `QList` data without detaching it. If `m_accounts` shares its buffer with a copy, the write goes into the shared buffer. Such a copy can be one from `accounts()` held by a caller, or the `before` snapshot that `change()` takes. The caller's copy then changes behind its back. Worse, `before` is modified too, so restoring it after a failed `save()` restores nothing. I'll have `findMutable` iterate `m_accounts` non-const, using `Credentials::sameUser`, so the list detaches first. In `change()` I'll take `before` ahead of the lookup, so the pointer lands in the detached copy and `before` keeps the old data. Restoring the snapshot afterwards stays the same.

`setSignInState` should not go through `change()`, because its rollback drops the counters. I'll write the counters directly and return the result of `save()`. The class comments need to say that sign-in counters are the exception. Since the store may detach, `SignInGuard` probably shouldn't use `account` after calling `setSignInState`, so its lock log should use `result.userName`.

Tests should break the data folder by turning it into a file, then check three things. A refused `setRole` and `resetPassword` leave the old values. A copy of the list taken beforehand keeps its counters. Repeated wrong passwords still lock the account and report a save error.